The order window for a table, where lines are cancelled, marked paid, moved to another table or settled, does its database work inside the window class itself. It reads and locks the lines, compares them with what the list showed, handles lock timeouts, and commits or rolls back, all mixed with the GUI code. None of this can be tested without a window, and the rules for "changed elsewhere" and "busy elsewhere" are tied to the dialog. The order operations should run headless, each as its own unit of work, testable from a second connection. The window should only ask the question, run the operation and show the result.

Today BonWin owns the whole transaction. lock_open_lines builds an "idx in (...)" list from the shown rows. It selects them "for update wait" LOCK_WAIT_SECONDS, treats a "Lock wait timeout" error as busy_elsewhere, and checks that each line is still open and stands where the list showed it. change_lines stamps each line, applies a callback, writes it and calls keep(), which commits. Any failure rolls back and shows a message. refresh_table also builds its own open-lines filter by room and table key. All of this logic lives behind FX widgets, so I can't test that a refusal leaves no transaction or lock open.

I want to move this into an Orders class that takes a database connection and the logged-in user. It takes the lines the list showed as a SeenLines value (idx, room_idx, table_idx), does the work in one unit of work, and returns a Result. A Result that the window reads is better than Orders showing messages itself, because it keeps Orders free of GUI code. The window's messages then come from Orders::text with the codes CHANGED_ELSEWHERE, BUSY_ELSEWHERE and NO_USER, so the wording has one owner. The open-lines filter also moves to Orders::open_lines_where, so the list and the operations agree on what "open" means.

In BonWin I drop lock_open_lines, change_lines, keep and LOCK_WAIT_SECONDS, together with the cell_text helper that only they used. I add seen() to turn rows into SeenLines, orders() to build Orders for the current user, and report() to show how an action ended. report() refreshes the list unless a statement failed. The message must only appear after the rollback, so no lock is held while the dialog waits. The header comment needs to say this. The dialog for adding a line also changes its constructor, and each action handler needs a look to make sure it goes through orders() and report().

The tests should open a second station connection and run each operation against it. They should check that refusals for changed, paid or moved lines, and for lines held elsewhere, keep nothing. They should also confirm through information_schema.innodb_trx that no transaction is still open for that connection when the operation returns. The server refreshes that view slowly, so the check needs to retry.